Every state change in the JUCE renderer finds the screens' renderer by casting the graphics' internal context through the class hierarchy. That costs time on a path taken at every clip and origin change. The renderer should also stop depending on the concrete software renderer class in the native backend header. It should find the renderer for the surface it draws on cheaply, and keep the old behaviour for any other graphics.

Today SetOriginAndClip does a dynamic_cast of graphics.getInternalContext() to LinuxFbSoftwareRenderer on every call. If the cast succeeds and resetOriginAndClip accepts, it returns. Otherwise it falls back to restoreState and saveState. The offscreen surface already builds that renderer itself in BeginDrawing, but it stores it only as a LowLevelGraphicsContext, so the type is lost and has to be recovered. I want the surface to keep it as the backend's screen-renderer interface, created through a factory. Then the renderer can ask the current context's front surface for it. If that surface's graphics is the one being drawn with, no cast is needed.

I am keeping the dynamic_cast as the fallback for other graphics, such as no current context or a different surface, so those still work. ScreenRendererOf goes in the header behind a forward declaration. SetOriginAndClip takes the pointer, and blendRow moves to the interface class. Tests should check that clip and origin are the same whether the fast path or the fallback is taken.